When a run would write an extraction record that says nothing new, the writer decides this by rebuilding the previous record's body from the parsed record and comparing the two. The check should instead test the new body against the record text as it was read. It must still be exact: one file fewer, a renamed file or a changed stamp has to lead to a fresh write.

Today the "nothing to do writes nothing" check runs `format_record_body` on both `record_` and `previous_` and compares the strings. That formats the old record a second time, one line per slot, even though its text was already read and its hash checked as whole. I plan to keep that text next to `previous_` and ask whether it starts with the new body. The comparison has to be strict, so right after the body the text must go on with "moment ". Without that, a body with one file fewer would match as a prefix of the longer record, because its next line would be another "file" line. The text must also be longer than the body.

The test should build the full text with `format_record` and check that its own body matches. It should then check that each of three changes makes the match fail: dropping the last file, adding a character to a name, and bumping a stamp's changed field. These are the cases where a run has to write.